The Tools menu in the main console window has a "Realtime Monitor..." item, and the toolbar has a realtime command, but neither does anything. Operators want them to open a live view of the notices the selected application sends, so they can watch its messages as they arrive without stopping other work in the console. Several monitors should be able to stay open at once, for example one per application. Any failure while opening one should be reported the same way the other commands report their errors.

Right now buildMenus registers mnuToolRealtime with only a caption and no handler, so clicking it does nothing. runToolbarCommand has no branch for a "realtime" key, so the toolbar button is also dead. The monitor window itself is being written separately as frmMsgMon. It takes a function that maps an app id to its notify id, and SetAppNum then listens on that channel. It sets WA_DeleteOnClose and stops listening in closeEvent. What is missing is the wiring from the main form, and the mnuToolRealtime_Click declaration that is being added to the header.

I want the monitor to be modeless, not exec'd like frmRunService in ControlMonitoring. Watching a live feed is something you leave running, and the user may want several at once. Since the window deletes itself on close, I create it without a parent and let it own its own lifetime. I hold it in a unique_ptr while I construct it and call SetAppNum, because SetAppNum can throw: the notify-id lookup may reject the id, and Listen may fail. A throw then frees the widget, and ownership passes to Qt only at show() through release(). I pass &clsProCommFun::GetNotifyId as the mapping, which is the same id source ControlMonitoring uses, so the title and channel match what the notifier uses. The handler is wrapped in try/catch with showCommandError so that failures look like the other commands. I call UpdateSelectionState afterwards, in line with the other handlers. I add <memory> and the frmMsgMon include.

Edge cases: selectedAppId_ may be invalid when nothing is selected. That probably needs a look, either in UpdateSelectionState's enabling of the item or in how GetNotifyId reacts. Tests should check that the menu item and the toolbar key both open a visible window titled with the notify id, that two clicks give two windows, that closing a window destroys it and stops listening, and that a throwing lookup leaves no stray window and reports the error.